A firmware update can report the wrong thing in two ways. If the line echoes what is sent, or the reader refuses VER or FLASH with its error mark, the hand-over does not say so plainly. And after a successful write, if the port will not go back to the application's rate, the update claims new firmware without asking the reader and reports a generic port-access message. Also, a tag read streamed by the new application counts as its reply to VER. Each of these cases needs its own outcome, with the port's reason or the offending line, so users know where the reader really is.

Today a hand-over has no status for a reply that rules out going on. The application talk now judges each reply to VER and FLASH by its form. It records the command, the line that came back, and whether that line was just the command echoed. So the session needs a matching outcome. I map HandoverStatus::UnexpectedReply to UpdateOutcome::UnexpectedReply in OutcomeOf. EndBeforeWorker then copies the command, the line and the echo flag into UpdateEnd. The message code can then say either that the line echoes or that the reader refused the command, quoting its reply.

LeftBy currently decides where the reader is from flashSent or bootloaderAnswered. For an unexpected reply that is wrong. A refusal can come after FLASH was sent, and then flashSent would say InBootloader even though the application refused and runs on. So UnexpectedReply is checked first and always gives ReaderLeft::AsItWas. Any check based only on the flags would misreport the refused-FLASH case.

The second problem is the way back to the application's rate. setLine returns only a bool. The download therefore reports just lineRestored, and the end callback, when the download was Complete but the line was not restored, sets the reader to NewFirmware without ever asking. That claim is unfounded, and the reason the port gave is lost. I let setLine pass the Status through, so the download carries a lineError. UpdateEnd replaces its bool with an optional Error holding that reason, which names the rate. On Complete I now always ask AskStartedApplication. The answer, or the lack of one, decides NewFirmware versus InBootloader. Then, if lineError is set, the outcome becomes LineNotRestored, taking precedence over Complete and NotStarted. I keep the two questions apart: the outcome says the rate failed, and reader and versionAfter say what actually answered.

AskStartedApplication waits for any line after a saved line count. A freshly started application that streams tag reads would pass that test with a tag read. I switch to WaitForReply with IsVersionReply, so only a line shaped like a version answer counts. The retry loop over startedAttempts and the widened ReplyWindow stay as they are. A late answer to an earlier VER still counts, because any version-shaped reply in the window is accepted.

Along the way, LentLine keeps the reason its state could not be read, rather than a bare live flag. live() becomes a method, so the fixed-rate check's call site changes to call it. GiveLineBack now returns the Status from SetCommState instead of discarding it, while still purging and restarting the receive thread whatever happens. Its callers probably want to surface that Status, and that needs a look. The header outcome comments and UpdateEndMessage's Complete and LineNotRestored cases have to follow. Complete no longer carries a port-access message.

Tests should pin down several things. An echoed VER ends with UnexpectedReply, echoed true, and the reader AsItWas. A FLASH refused with the error mark ends AsItWas despite flashSent, with the command and line recorded. A Complete download whose setLine fails still sends VER, ends LineNotRestored with lineError set, and reports NewFirmware when the reader answers but InBootloader when it does not. A tag read arriving during the wait after Start is not taken as versionAfter. Finally, a LendLine whose state read fails falls back to the link's settings and keeps the port's reason.